When the fuzzer drives a page method and that method throws anything other than the "bad cast" error, the fuzzer handles it poorly: only that one exception type is caught, and everything else escapes the call without a clear report. Any other host exception should count as a real finding. The fuzzer should stop at once and print the exception's message, so that crashes can be sorted and reproduced, while "bad cast" is still ignored.

Right now `FuzzHost::CallPageMethod` wraps `CheckParams` and `Invoke` in a try block that catches only `Foundation::BadCast`. That case is fine to swallow, because "bad cast" is the page's normal answer to a bad reply. Any other exception escapes the function. What happens after that depends on whatever sits higher up, and the fuzzer probably never learns what the message was. I would rather match the way the host simulator reports exceptions than add more catch clauses here. So I route the call through `hostsim::CatchHostException`, which I expect to run a callable and return the exception's text as an optional string, or nothing if no exception is thrown. How it turns each exception into text still needs a check. The key point is that `BadCast` must come out as exactly "bad cast", since the filter compares against that string.

When the optional holds any other text, I write "a page method raised: …" to stderr and call `std::abort`, so the fuzzer records a crash that carries the message. I build the reply delegate before the lambda to keep the lambda short. A test should confirm two things. A `BadCast` thrown from `Invoke` or `CheckParams` is still silent. Any other host exception aborts and prints its message. A method that `FindMethod` cannot find should still return quietly.